The simulated board can leave a reply's checksum and address unfilled, and can leave out the RAM index. It cannot answer a write with 0 in place of the data written, though the device description allows that. Tests that need such a board patch the replies by hand. The model should offer this behaviour directly, along with a ready-made board that fills checksum and address but echoes nothing.

In BoardModel, ReplyFilling has two switches: checksumAndAddress, and ramIndex for the index in bits 31..16 of a RAM read. Unfilled turns both off. Transfer tests that want a board which does not echo writes zero the data bytes themselves after answer(), through a flag beside the model. That fakes a board feature outside the board. So I am adding a third switch, writeData, which is on by default and means a write is answered with the data written; when it is off the board answers 0. Unfilled then turns all three off. I am also adding NoEcho, a board with the checksum and address byte filled and nothing echoed, which the description promises no more of.

Putting the switch in the struct keeps one place that states how the board fills its replies. The comment on answer() has to say the write data is echoed only where the board echoes it. The code in answer() that honours writeData needs a look. Callers and tests that built {true, false} by hand should use NoEcho instead. A test should pin down that a write answered by a NoEcho or Unfilled board carries 0 in its data.